Right now the part file that downloads and copies write into is opened by path through QFile, and its meta is applied by path after it is closed. A link or folder that shows up at the temp name, or anywhere along the path, can then be followed or given the meta. All work on the part file should go through a handle that never follows links, from creating it to committing it.

Today PartFile::open asks m_files for nativePath, points m_file at it, and opens it with NewOnly. On failure it works out FileExists by calling fileExists again. finish closes the file first and only then calls applyFileMeta on m_tempPath, a second lookup by name. commit uses moveFile, which is not limited to files. Each of these lookups by name can land on a link or a folder put in the way. So I'm keeping a platform::UniqueFd m_fd from createNew, which refuses links on the way and creates a file readable only by its creator. I'm wrapping m_file around it with DontCloseHandle so QFile's write path stays the same, but m_fd owns the descriptor.

I'd rather not just add more existence checks, since a check is still a second lookup. Meta now goes through applyFileMetaTo on the handle, and only when the flush succeeded. Then QFile closes, then m_fd resets, and discard resets it too. Write-back hints and syncFile use m_fd directly. The retry loop now looks at lastError() being FileExists instead of asking again. commit moves to moveFileOnly. Tests should cover: a link at the temp name is not followed, a link on the way fails, meta lands on the new file, and a folder swapped in during commit makes the commit fail.